When the application sits in a folder whose name has characters that cannot be turned into valid text (for example, an unpaired UTF-16 unit on Windows), elevating the sidecar fails. It reports "sidecar not found" even when zorvane.exe is right beside the executable. The existence check should look at the real file the system sees, not a lossy copy of its name. Text should be used only for the message and the launch.

Today `run_sidecar_elevated` gets the executable path from `GetModuleFileNameW` as UTF-8, and invalid units are already replaced with U+FFFD. It splits off the directory, appends the separator and `kSidecarName`, and passes that string to `GetFileAttributesExW`, which widens it again. When the name had a unit that does not round-trip, the widened path names a different, nonexistent file, so the check fails. The fix is to make the shell return the path in the system's own form, either UTF-16 or bytes. I will use `std::filesystem::path::string_type` as the native type. The directory search, the join and the existence query all work in that type. A new `path_text` conversion then gives the text used for the error message and for `run_elevated`. I could narrow once and keep strings throughout, but that is exactly the lossy step that breaks the check.

Joining in native units means the separator search must work on either character type. On Windows it still accepts both '\\' and '/'. Elsewhere it accepts only the platform separator. A bare drive prefix still yields "no parent directory". Both shells, both fakes and the integration check need the new signatures. The posix `path_text` returns the bytes unchanged. A test should use a fake path holding a unit that cannot be converted. It should assert that the query receives the raw native sidecar path, and that the message and the launch see the U+FFFD form.